Before the stream buffers are reset, a graph that runs only for monitoring must be stopped, so its callbacks never run during the reset. A graph that a stream or recording is using must keep running. Starting anything that rebuilds the capture graph while auto-tune scans the tuner should be refused, with the same log wording everywhere.

Today `PrepareCapture` calls `StopCapture` whenever `gState.captureRunning` is set, before `ResetStreamBuffers`. The intent, per its comment, is to get a monitoring graph's callbacks out of the way. But the check does not tell monitoring apart from a live stream or a recording, so it would also stop capture that one of those owns. I want a single routine in this header that stops capture only when it runs and neither `gState.streaming` nor `gState.recording` is set. `PrepareCapture` should call that routine, and the streaming code should define it next to the code that builds the monitoring graph.

The tuner-scan guard is written inline in `TryStartRecording` with its own log text. Auto-tune owns the graph of the capture options, and nothing may rebuild it during a scan. So I declare a shared check that takes a description of the refused action, logs "<what> was refused: the tuner is being scanned." and returns true. Taking a `std::string` means adding `<string>` to the header. This changes the wording of the recording's log line. Other callers that rebuild the graph probably need the same guard; that still needs a look.

Tests should pin down these cases. Capture running with only monitoring active is stopped before the buffer reset. Capture with the streaming or recording flag set is left running. During a scan, the check logs and refuses; otherwise it returns false and logs nothing.